When OK is pressed, the wizard only catches a pin given two jobs by the #use lines (transmit, receive, enable, I2C data and clock). It misses a pin the parallel slave port, an SPI port, a timer clock input, a CCP module, the comparators, the voltage reference, an analog input or a checked driver has also taken. It then writes code where two pieces fight over one pin. Every such clash should be refused at OK, naming both uses and their pages. Uses that legitimately share a pin must still pass. Identifiers must also not reuse names the I/O Pins page writes, such as its pull-up calls.

Today each page and each checked driver leaves marks on the pin table through MarkPins, and the drivers' pins are reserved from their PinSpecs. Only the Communications page turns anything into pin roles. CommunicationsFieldsError gathers a list of roles and the streams they came from, and refuses a pin holding two of them. The marks from every other page are drawn in the pin table but never checked against each other, so the wizard happily writes code where, say, an SPI clock is also a CCP output.

I want one function, MarkedPinRoles, that turns every mark on the pin table into a TPinRole. Each role gets a control caption, a sentence for the message, a sharing key and a page name, and the #use lines' marks are left to UseLineRoles. I'll build it on MarkedRoles over w.pins with a callback. For a page's usage mark it calls MarkRole, and for a driver's identifier it calls DriverRole. Putting this next to the pin table, rather than growing the Communications check, is better, because the marks already live here and every page feeds them. The Communications page then no longer needs its own role bookkeeping. Probably whoever gathers the roles for the OK check joins these with UseLineRoles, and that caller still needs a look.

The key is what lets legitimate sharing through. The A/D inputs, the Vref pins, the comparators' inputs, the reference output and a driver's analog input all get "analog". Timer 1's mode input and timer 3's input both get "t13". A driver on the I2C bus gets "sda" or "scl", so it can share with the Communications page's I2C but nothing else. I expect equal keys to count as compatible, but I should confirm that in the comparison code. Other roles carry keys of their own, such as "ccp1", "comp2", "t0", "psp", the SPI usage name, or "driver " plus the driver's name. Those will clash with anything else.

A mark must only become a role when the code really acts on the pin. A CCP whose text is empty or holds CCP_OFF gives none. So does Vref when it is disabled or its itemIndex is at most 0, and so do comparator marks unless ComparatorOn. Timer0 on a PIC24, or on a PIC18 with np_rtccoff checked, gives none. Timer1 needs the page enabled and Byte(541) nonzero, and C1 only counts when the oscillator-out box is checked and enabled. Timer3 needs the FerixTimers page and Byte(921). The CCP digit is clamped into 0..4 before it indexes ccpTexts. An SPI usage that matches none of the four names gives none rather than a wrong role. For drivers, only checked ones count, and specs shorter than 4 characters are skipped. Port letters A to G mean a fixed pin, and "NS" means a free pin the driver keeps. A free pin that stays shared gives no role. The spec loop only reads entries ended by a comma, so I must check that PinSpecs always carries a trailing comma.

Separately, IoPinsPageNames registers port_b_pullups(TRUE) and port_a_pullups(TRUE) with TCodeNames. That way a typed identifier can't collide with what the I/O Pins page writes, matching the other pages' name functions.

Tests should pin down several cases. An SPI pin also claimed by an active CCP, or by a fixed driver pin, is refused with both pages named. Timers 1 and 3 on C0, an ADC input plus a comparator input, and a driver's I2C pins plus Communications I2C are all accepted. A CCP switched off or Vref not routed out no longer clashes. An identifier named port_b_pullups is refused.